There is no way to swap a rewritten file into place atomically today. The only rename, bosrname, refuses when the target exists, so rewriting a table file means deleting the old one first, and readers or a crash can then find no file at all. A replacing rename is wanted in which every opener sees the old file or the new one, never neither.

Right now bosrname fails whenever newName exists, because platform::fileRename refuses an existing target. The write path, meaning CREATE TABLE, INSERT and the rest, wants to build a new file beside the table and then put it in the table's place. Done as delete plus rename, that leaves a gap in which the table is missing. The operating systems already give the right primitive. On POSIX, rename replaces the target atomically. On Windows, MoveFileEx with MOVEFILE_REPLACE_EXISTING does the same, and MOVEFILE_WRITE_THROUGH makes it durable before returning. I'll add platform::fileReplace and wrap it at the bos level the same way bosrname is wrapped: map both names with bosSystemName and report kMsgCannotRename with the native error.

Edge cases: both names have to be in one directory (one file system). A directory at the target must fail. On Windows, a file another process holds open also fails. The test should cover replacing an existing file, moving into a name where nothing exists, failing on a missing source (reporting kMsgCannotRename with oldName and leaving the target untouched), and refusing a directory target.